The atomic access to shared DeviceRecord fields such as NotifyWindow, NotifyKind, CallbackProc and CallbackParam is written several ways. Some call sites use io::load, some mcnt::store, and some raw __atomic builtins. I want one common load/store spelling for these shared fields across the timer, counter, AO and counter-module code, so the access rules are consistent and easy to audit.

In XanGetCntEvent the notify window for a counter channel is read through io::load on frame.record().NotifyWindow[kSlotCnt0 + CntChannel]. The timer code reads these fields the same way. The AO code calls __atomic_store_n with release and __atomic_load_n with acquire directly, and the counter-module code writes through mcnt::store. These fields are shared with event worker threads, so mixed helpers make it hard to see that every access has the same ordering. A new shared_fields header, included by at least the AO file, will give one unqualified load and store in the halvik namespace. I would rather have one set than keep three namespace-specific wrappers alive.

This call site only drops the io:: qualifier. It still needs the new header visible, either directly or through an existing include, and I must check that no io::load overload makes the unqualified name ambiguous. io::WindowValue stays as it is. A test should confirm that a window set for a counter channel is read back through hWnd unchanged.